The rules that decide whether a GPFS, Gluster or Lustre subclient leaves out a volume of the wrong filesystem type are written out twice: once for the content path's own volume and once for descendant mounts. Each copy has its own type comparisons and its own hand-wrapped log text, so a new scan type or a changed message has to be edited in both and can drift. I want these rules defined once and shared by both checks. The outcome must not change: the same volumes are skipped and the same trace lines are written.

Right now `IsSourceScanned` runs three checks in a row. A GPFS scan of a volume that `IsGpfsType` rejects fails. A Gluster scan of a volume whose type is not "fuse.glusterfs" fails. A Lustre scan of a volume whose type is not "lustre" fails. Each failure writes a "Path %s belonging to non-… volume %s (%s) is skipped because this is a … subclient" trace with the path, mount point and type, then returns false. `IsMountScanned` repeats the Gluster and Lustre checks, with the same conditions and the same message text, inside its else-if chain. The only difference is that there the mount point fills both the path and the volume slots. The duplication is the whole problem: the conditions and messages have no single owner.

I'll add a small helper in the anonymous namespace. Given the options and a filesystem type, it returns the matching format string for the first scan option the type fails, or null when the scan takes that type. It checks in the same order as today: GPFS, then Gluster, then Lustre. Returning the format, not a bool, lets each caller pass its own arguments. The source check passes the path, `source.mountPoint` and `source.fsType`. The mount check passes the mount point twice and the type. I can also drop the `volume` and `type` locals in `IsSourceScanned`. The alternative is a helper that does the tracing itself. It would need to know which string fills the first slot, and it would take skipping out of the callers' hands. `IsMountScanned` also has to set `skip` and feed its skipped-volume reporting, so returning the message keeps that flow as it is.

One thing to be careful about is the GPFS case in `IsMountScanned`. It has its own shorter message, "Non-Gpfs volume %s is skipped because this is a GPFS subclient", with a single argument. I'll leave that branch where it is, ahead of the new one. A GPFS mismatch there therefore never reaches the helper's GPFS format, and the existing mount-level text is unchanged. Folding it in would change a log line somebody may grep for. I also need the wrapped literals to join into exactly the old strings. The Lustre message was split at a different word in each copy, but both join to "…because this is a Lustre subclient", and the new single copy must produce that too.

Passing a non-literal format to `YQ_TRACE` means the compiler can no longer check the arguments against the format, and it may warn if format-nonliteral checks are enabled. I still need to look at how the macro is declared and which warnings the build turns on. All three formats take exactly three `%s` arguments, and both call sites pass three C strings, so they line up. The helper returns pointers to string literals, so their lifetime is not an issue.

The edge cases that matter are these. A GPFS scan of a "mmfs" volume must still be accepted, because `IsGpfsType` accepts it. The Cluster-instance filter in `IsSourceScanned` runs before the type checks and stays first. When no scan option is set, the helper returns null and both functions fall through as before. That means `IsMountScanned` continues on to the autofs check, and `IsSourceScanned` returns true.

A test should pin down, for each of the GPFS, Gluster and Lustre scan options, that a content path on a volume of the wrong type is rejected with the exact full trace text and that a volume of the right type is accepted. It should check the same for a descendant mount, including that it is reported as skipped. For GPFS at the mount level, it should check that the short message is still the one logged.